The rental desk tests only pass against SQLite. They create SQLite-only triggers with RAISE(ABORT, …) to make a write fail, expect SQLite's exact error wording ("no such table: Setting", "database is locked"), and format money with a two-value printf. When the suite runs against the PostgreSQL engine, these tests break for reasons that have nothing to do with the lending code. I want the same lend tests to check the same behaviour on both engines. Each engine should be held to its own real error text, so that a regression on either backend shows up.

Right now the lend tests mix two things. One is what the dialog must do: show one message, keep the form open, leave the snapshot unchanged. The other is how SQLite happens to do things. failedWriteLeavesEverythingAsBefore injects its failure through a CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'database or disk is full'); END statement. PostgreSQL does not accept that statement. The missing-table and locked-database tests compare against SQLite's message strings, and PostgreSQL reports those conditions in different words.

For failure injection I will call the shared helper, Db::FailOn("INSERT", "Record", "database or disk is full"). It can build whatever the current engine needs to refuse that statement on that table with that message. The other suites move to the same call, so the trigger syntax is kept in one place and not repeated in every test. For messages I will use EngineText to pick the SQLite wording or the PostgreSQL wording. That gives "relation \"setting\" does not exist" in place of "no such table: Setting". For the busy database it gives "canceling statement due to lock timeout" in place of "database is locked". I don't want to loosen these into substring matches, because the exact engine text is what the dialog is supposed to pass on. ExpectDescribed takes a const char*, so the EngineText result has to go through toUtf8().constData() at that call.

The client-row check uses printf('%.2f|%.2f',Foregift,Balance). That probably depends on a multi-argument printf that only SQLite provides. I will format each value with its own single-value printf and join them with '|'. The expected string "C1|13800001111|2026-01-01|50.00|70.00|老客户" stays the same. Before relying on it, I still need to confirm that the PostgreSQL setup actually provides a one-argument printf. If it doesn't, this check needs another form.

After this, each test should still pin down the same behaviour on both engines. A refused Record insert leaves the snapshot exactly as before. A missing Setting table gives exactly one box with the engine's text and the form stays open. A locked database gives the Chinese explanation together with the engine's own lock message. The remaining lend assertions that use SQLite-specific SQL also need a look.